Loading a large CIF data file costs more than it should. Every accepted line is built in a scratch string, which clears its bytes before they are written, and is then copied into the line image. I want loading to write each record once, straight into the image, with no extra pass and no extra copy. The lines GETLINE returns must stay exactly the same. That includes the hard case where a line end, a text field or a loop header falls across one of the 64 KB pieces in which the file is read. Nothing pins that case down today.

The line image keeps every accepted line of the data file back to back in one `std::string`, called `text`, with a `start` offset per line. `line_at` slices a `string_view` out of it. `accept_record` takes a record and a `std::string& out`. It resizes `out` to the record's length, upper-cases it and turns tabs into blanks in place. It then blanks the comment, trims trailing blanks, resizes `out` down to the kept length, and returns false for a line that is only a comment.

The cost is in the buffers. `resize` zero-fills bytes that the loop overwrites straight away. The finished line then has to be appended to the image, which is a second copy of every accepted byte. On a big file both passes are pure overhead next to the one pass that matters.

I want the image to own a plain byte buffer that grows the way a vector does, with a factor of one and a half or the size asked for, whichever is larger. Its new bytes should stay uninitialised. A `room(n)` call gives a pointer with space for n more bytes. `accept_record` then writes through a `char*` and returns the line's length, or -1 for a comment-only record, so the caller only bumps the image's size.

I considered keeping `std::string` and calling `reserve`, but writing still needs `resize`, and `resize` zero-fills. A `std::vector<char>` has the same problem. A hand-rolled buffer with a `unique_ptr<char[]>` is small and says exactly what it does. `line_at` then builds its view from `buf.get()` instead of from the string.

The room I ask for is the record's full size, and the accepted line is never longer than that, so the writes stay inside it. Growing moves the buffer, so any pointer into the image taken before a later `room` call goes stale. This matters for the loop-header splitting, which works on records already in the image. That code needs a careful look so it re-derives its positions from offsets after each growth. An empty image has a null `buf` and size 0. That is fine as long as nothing slices a line from it, which the line count should guarantee.

The file is read in 64 KB pieces. The test should build a file of about five pieces and put each awkward construct exactly on a cut:
- a CR LF pair whose CR ends one piece and whose LF starts the next;
- a lone CR as the first byte after a cut, which must not be merged with anything that follows;
- a text field whose opening `;` is the last byte before the cut, with a `data_no` inside it that must not start a block;
- a `loop_ _atom_site_label` header split across the cut, which must still come out as `LOOP_` and ` _ATOM_SITE_LABEL`, then `O1`.

Between those points go ordinary records with all three line ends and lengths up to several hundred columns, so that cutting to 256 columns is exercised. The file should end without a line end. The expected lines are made by a small helper: cut the record to 256 columns, upper-case it and drop trailing blanks. The test then writes the file to the temp directory, loads it with `cif_load_file`, and expects `ierr` 0. It reads every line through GETLINE until code 2, checking that each code is 0. Finally it compares the lines one by one against the expected list, reporting the index of the first mismatch.